Two things go wrong when the product is uninstalled. First, if a listed subfolder of the installation still holds a file that is in use, only that file is scheduled for deletion at restart. The subfolder itself is reported as a failure and stays, so the installation folder cannot go either. Second, the web view's data is not removed when the user has chosen their own temporary folder. Uninstall should leave nothing of the product behind after the restart. It should also clean the web view data wherever the user's setting put it.

In DeleteListedEntries, folders that still have content after the deletion passes end up in `pending`. Each one is reported through Failed with ERROR_DIR_NOT_EMPTY, even when `anyScheduled` is true. That flag means some files are already waiting for the restart, and some of them may be inside these folders. Such a folder is not really a failure: it would empty itself at restart if it were scheduled too. Since it is not scheduled, it stays, and the installation folder, which is scheduled later, stays with it. My fix: when `anyScheduled` is set, schedule each pending folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, and log it as "Delete at restart". If nothing was scheduled, the folder really is stuck and it stays a failure.

Order matters, because deletions at restart run in the order they were registered. The folder's files are already registered above it, and the installation folder is registered after this function returns. Among the pending folders, nested ones have to go before their parents. I sort by descending path length. A child path is always longer than its parent, so this puts deeper folders first without having to parse path components. If scheduling fails, for example for a standard user without rights to the restart list, I report it with LastError.

The web view problem is a question of ordering. RemoveWebViewData looks up WebViewDataFolder(Settings(), …) only after RemoveIntegration has run. That step probably deletes the product key, which holds the user's chosen temporary folder, so the lookup falls back to the default folder. I resolve the folder in RunUninstall just before RemoveIntegration, before anything is removed, and pass it in. Tests should check three things. Data under a chosen temp folder is removed while the chosen folder itself survives. A subfolder holding a running file yields exit code 3010 rather than an error. In the pending-renames list that subfolder comes before the installation folder, and both are gone after the restart.